When a class defined by a Java class loader refers to another class, the VM looks first in its shared class tables, then the class path. It asks the referring class's own loader only as a last resort. That is not how Java resolves references. A loader that defines its own version of a class, or that answers from somewhere other than the class path, is bypassed. A class the class path already has can also pick up another loader's same-named class. Resolution should go through the defining loader, while the library's own classes stay the VM's.

Today searchOnce calls searchClassTables first. That searches the system table and then the loader table, so any loaded class of the right name wins, whichever loader defined it. It then tries the installed class pool and the class sources. Only after those fail does it call callLoaderLoadClass. A class from loader A can therefore resolve a reference to a class that loader B defined. A loader's own loadClass is also never consulted when the class path can supply the name. To fix this, a non-null loader should answer for every name except the library's own "java/" and "kiv/" classes. It first checks what it has already defined itself, using a new searchDefinedBy that matches on both name and loader. If it has nothing, its loadClass runs, which usually delegates to the class path anyway. If an exception is already pending, the lookup returns null instead of calling into Java. The startsWith helper has to move above searchOnce.

Without a loader, only the system table is checked up front, through a new searchSystemTable. After the pool and class sources, searchClassTables stays as a fallback, so natives that look classes up by name alone can still find a class that only a loader defined. The class-table header and source need the two new searches. Tests should pin down several cases. A loader-defined class's reference to a sibling it defined must resolve to that sibling, even when the class path has a class of that name. A name the loader does not define must go through its loadClass. A "java/" name must stay the VM's. A lookup with no loader must prefer the class path's class over a same-named loader class.